Clicking "View" on the results page of the profiler does nothing useful. Even with a result file selected, it only reports that the viewer is not available. Users need "View" to open the result viewer window on run 1 of the chosen file. If that file cannot be read, the viewer's own load status should appear in the main window's status bar.

Today CreateProfilerWindows creates the main TTickwatch window, shows it, and then creates the step form. Where the result viewer should be there is only a comment saying that the viewer, its history popup and the two tree forms belong there. ProfilerWindows has no slot for a viewer, so the main window has nothing to call and falls back to saying "not available". I'll add a viewForm member created right after the main window. Its constructor should build the history popup and the trees itself, in the order the comment gives, rather than this function creating those windows. I'll give the viewer a question callback that uses AskUser. Then I'll hand the main window a setViewer callback that turns the ViewRequest fields into a call to TViewForm::View: the result file converted to a local 8-bit path, plus cycles, threshold, both indices and otherMHz. Capturing a raw pointer is fine because both windows live until the end.

The test that used to expect "not available" needs to change. When the run header file is missing, it should expect "Error at file access", with the viewer still visible. A second test should copy a complete prog run set and check that the status reads "Waiting", the viewer is shown, and it has a size of 780 by 520.